A request that changes data, such as a follow, a registration or a form, can get cut short when the user leaves its wait. Its outcome can also be told over some other wait the user is in, which ends that wait. Such requests should survive a left wait, and their outcome should appear only once no wait is showing.

In the header, ProgressHud can adopt a request so that leaving a wait ends it. It also offers whenLeft and leaveWait. What it lacks is a way to say "this request must not be ended", a way to ask whether a wait is on screen, and a way to defer something until the wait overlay is gone. The account code works around this with its own KeptRequest, waitFor and mayTell helpers. Those are going away in favour of a shared change path (QSNChange), and that path needs these three primitives from the HUD. So I'm adding keepRequest, which drops the request from every HUD's adopted list whether or not it was adopted. I'm adding waitShows, which is true for the spinner or progress kind. I'm adding afterWait, which runs at once when no wait shows and otherwise on the next hidden signal.

I'm deferring on hidden, not polling isWaiting. Hidden fires after any message that ended the wait has had its time, so the outcome won't clobber that message. The connection must fire only once. It has to respect a null context (always run) versus a destroyed context (skip). A test should pin down the immediate run, the single deferred run after the overlay hides, the skip on a destroyed context, and that a kept request survives leaving the wait. The callers in the account and author-cell code are converted to QSNChange as well.